The timer housekeeping lives in a module named for the main window, and its one record is the `MainWindowFlags` global of type `MainWindowState`. The work itself is not tied to a window: saving the lease section, logon tracking, the expiry sweep, the lease view refresh and the tray icon retry. The header's comments describe it as the main window's, and its thread rule says "main thread only". We want the module, record and type named for what they do, with comments saying the housekeeping is shared and is touched only by the thread that runs the tick. The behaviour must not change.

Today the Windows window procedure includes "shell/main_window_state.h". It passes the global `MainWindowFlags` into every housekeeping call. `OnTimer` hands it to `RunTimerTick` along with the desktop callbacks. `OnSetTrayIcon` uses it for `BeginHideIcon`, `IconNeedsRemoveBeforeAdd` and `IconAddResult`. `OnEndSession` passes it to `EndSession`, `OpenProperties` to `NoteSettingsSaved`, and `ShowSaveNotice` reads `iconShown` from it. The `MSG_LEASES_CHANGED` case sets `refreshRequested` directly. So the window is only a caller, while the state and its transitions live in their own module.

The naming is the real need. The header says the logic is "the main window's housekeeping", and the struct comment says "Flags of the main window; main thread only." As I want to describe it, the tick is what both programs run. On Windows the main window's timer drives it, but that is one host, not what the thing is. A window-specific name makes other callers look like they are reaching into window internals. It also hides the real threading rule: the state belongs to whichever thread runs the tick.

I'll rename the module to housekeeping.h and its source file to match. `MainWindowState` becomes `HousekeepingState` and the global becomes `Housekeeping`. I'll also reword the header's opening comment and the struct comment. That comment should say the state is touched only by the thread that runs the tick, and that on Windows this is the main window's. I considered keeping the old names behind an alias or an extern reference to ease the move. I'm not doing that: a second name for the same record would keep the misleading wording alive and invite mixed use. A plain rename across all callers is small and easy to check by compiling.

This is a pure rename. No function body changes. `SaveDue` keeps its unsigned difference against `SLOW_SAVE_PAUSE_FACTOR` times `lastSaveMs`. `TakeLeaseViewRefresh` keeps its `LEASE_VIEW_REFRESH_MS` bound. The field names `iconShown`, `iconRetry`, `refreshRequested` and `loggedOff` stay as they are. The order of steps in `RunTimerTick` also stays the same, so no edge-case behaviour moves. The one thing to watch is that the global is defined exactly once, in the moved source file, and that nothing else still declares `MainWindowFlags`.

Beyond this window procedure, every include of the old header has to switch. The benchmark that resets the state with `MainWindowState{}` and reads `lastSaveMs` and `lastSaveEndTick` must use the new names. The unit tests for the transitions probably also need updating. The build lists, probably a project file and a CMake or makefile entry, need the moved header and source. I should also search for any non-Windows program that already runs the tick, or is meant to. If one exists, it should pick up the shared module under the new name.

For testing, the existing transition tests should pass unchanged apart from the names. That is the point: they pin down that the save pacing, logon tracking, refresh gating and icon retry behave exactly as before. A clean build with no remaining reference to the old header, type or global confirms the rename is complete. The benchmark should still count saves by watching `lastSaveEndTick` change across `RunTimerTick` calls with an empty `TickDesktop`.